The designer cannot choose the page's colour roles. Text, link and the other roles in the light and dark themes come only from the contrast search over the scheme's colours. Nothing lets someone pin a role to a step or to a typed colour, and nothing lets them send it back to automatic. Such a choice has to sit in the undo history like every other edit. It needs a readable entry such as "Link (light) → #102030". Undoing it must return the role to the search, and repeating a choice that is already set must not add an entry.

The model today holds a snapshot of pointer, style, swatch texts, lightness and chosen base, and nothing about roles. Undoable edits go through SchemeHistory::record or SchemeHistory::recordOpen. It takes a before snapshot, applies the change, and pushes a SchemeStep holding the after snapshot and a description. Restoring a step puts the whole snapshot back. Roles can only become part of undo if the snapshot carries them, so Snapshot gets a RoleOverrides member and operator== compares it. Without that, a role-only change would probably look like no change, and undo would not bring the old role back.

I do not want a separate undo command class for roles. Routing the change through the existing record path keeps one mechanism. On the model side, setRole writes the override for a theme and role, returns early when the value is unchanged, and announces a new Change::Roles. That keeps views from rebuilding the disc or swatches when only roles moved. roles() derives the full Roles from schemeColors, split to RGB, plus exactColors and the overrides. That way automatic roles keep following the scheme. On the history side, setRole describes the step. A step choice shows its choice name, a typed colour shows OKLCH text when it has an exact value and hex otherwise, and none shows "automatic".

The edge cases matter. Setting a value that is already set must push nothing; I expect record already skips a step whose snapshot is unchanged, but that needs confirming. Clearing an override is its own step. Undo must both remove the override and restore the derived colour, which should match the colour from before any override. The document writer and reader also have to carry roles. The round-trip test's random states should include role edits, including wide OKLCH colours. A scheme without roles should write no "roles" key, and malformed "roles" groups need clear refusal messages.

For this test, I set a perceptual base, then set a dark Text step and a light Link typed colour, and set the Link colour a second time. I expect exactly two stack entries with the described texts, and exactly two Change::Roles notifications. Then I check the undo, undo, redo, redo sequence against roleOverrides. Last, clearing the override produces a third entry reading "automatic" and leaves the override empty.